Every RowStore allocates a full 1 MB block as soon as it holds a single row, so a short result list costs as much memory as a large one and is slower to open. Small lists should stay small, and large lists should still pack rows into big blocks.

Right now used_ starts at BlockBytes, so the first store() always pushes a block of max(BlockBytes, length), which is 1 MB or more. clear() sets used_ back to BlockBytes, so the next row again gets a full 1 MB block. make_unique also value-initialises the array, which means the whole megabyte gets zeroed before it is ever used. I'll give the last block a real capacity_ and start both capacity_ and used_ at zero. When a row doesn't fit, the new capacity is the old one doubled, clamped between a 16 KB FirstBlockBytes and BlockBytes, and never less than the row length. I'll allocate with plain new char[] because every byte handed out is written before it is read.

There are some edge cases. A row larger than 1 MB still gets its own block of exactly its length. After such a row, capacity_ * 2 clamps back to 1 MB, so growth does not run away. clear() has to reset both fields to zero. Tests should pin down that the first block is 16 KB, that sizes double up to 1 MB, that oversized rows round-trip, and that rows stay intact across block boundaries and after clear().